Plain and heading labels currently sit below their siblings, so a field laid over a label's blank area can cover the label's text. Clickable captions already shrink to their text and stay on top. Plain labels should do the same, so that overlapping controls show around the text and never hide it.

Today this header declares two label peers. LinkLabelPeer derives from ButtonPeer, creates a STATIC with SS_CENTER or SS_RIGHT, and in FitToCaption clips its window region to the measured caption width plus a small pad. LabelPeer only creates a STATIC with SS_LEFT or SS_RIGHT, sets the heading font for HeadingLabel, and never trims its region. CreatePeers therefore sends plain labels to HWND_BOTTOM, which lets a field placed on a label hide its text. Fitting to the caption only works for the clickable kind, and each class has its own rightAligned_ bool.

I want both kinds to share one fit-to-text behaviour with a three-way alignment (Left, Right, Centre), so I am moving them into their own label_peers.h and adding a LabelPeer::Align enum. MakePeer then picks Left or Right for labels and Right or Centre for HtmlLabel. CreatePeers raises labels instead of sinking them. A test should check that the clipped region follows each alignment and stays within the client width, that heading labels still get the heading font, and that a label stays above a sibling laid over it.